A new user with an empty site folder and no template runs their first download, but afterwards no site opens. The downloaded site and template should appear in the site list, and the site should open by itself when it is the only one, so nobody has to restart.

At present, when the download run finishes, the callback in MainWindow::DownloadData1Click only calls SelectSite with the remembered site name, and only if that name is not empty. It never reloads the global template or the site selector. For a first-time user, nothing was remembered, ctx_.global_template was never loaded because smt.dat did not exist at startup, and the combo still holds the list from before the run. So the freshly downloaded site stays out of reach until the program is restarted.

My plan is to reload the template from main_log_dir plus "smt.dat" after the run. I set it to null when the file is still missing, so a failed download leaves no stale object behind. Then I refill the site selector. If a site was remembered I select it as before. Otherwise, if SitesCombo now holds exactly one entry, I pick index 0. This is probably what triggers the site opening, but that needs a look. When there are several sites I leave the choice to the user. I need to include the files header for FileExists. One test should cover a new user: prefs dialog rejected, all sites downloaded, smt.dat now present, the site open, and the combo showing "Demo1". The existing test should still show "Demo1" selected after a re-download.